The history of options and the log should always live in the same place. Today the history folder follows the toolkit's idea of the home directory while the log follows HOME, so the two can end up in different places. When HOME is unset or empty, either one can land under the file system root. Both should resolve to the account's real home. Separately, saving and reading a history entry leaves copies of the private key text and of the decrypted entry in memory after the call returns. Those copies should be wiped before the function exits.

Right now `OptManager::getOptDirPath` builds its folder from `QDir::homePath()`. The log computes its own folder another way. It reads `getenv("HOME")` and uses `QDir::homePath()` only when the variable is missing. That gives two rules for the same question. With HOME set but empty, the log gets an empty prefix and lands at "/quenta/LmCertUtil/log/". The toolkit probably falls back to the root as well. When HOME is unset, both depend on whatever Qt answers. I want one answer for both places: HOME when it is usable, otherwise the home directory from the password database for the current uid, and the toolkit's answer only when the account has no entry.

I will add a small shared home helper. It returns the local 8-bit form for the log and a cleaned QString for Qt paths, and `getOptDirPath` and `Log::logDirectory` both use it. Patching each caller separately is the approach the code invites today. `Log::logDirectory` moves out of the anonymous namespace into the class so a test can compare the two paths directly. Its `<cstdlib>` include goes away.

The second concern is memory. In `saveOptHistory`, the PEM text from `getKeyStringFromPKey` is copied several times: into a QString, into the JSON object, into the compact JSON bytes, and into a temporary `std::string` for `AES_Encrypt_128`. `historyKey()` also comes back as a temporary. In `getOptHistory`, the decrypted `plain`, the temporary QByteArray handed to `fromJson`, and the UTF-8 key bytes given to `BIO_new_mem_buf` are all dropped without being cleared. Both functions have several early returns, so clearing by hand before each `return` would be easy to get wrong. Instead, I will give every copy a name and attach a scope guard that wipes it on destruction. That means the AES key and plain text become named locals instead of temporaries. The JSON object goes in its own block so it dies as soon as the bytes exist. The AES code gets the same treatment for its key bytes and padded buffer.

There are limits I have to accept. Copies held inside Qt's JSON machinery, the parsed `doc` and the object read from it, are not mine to wipe. Implicit sharing also matters. If `keyString` shares storage with the object's value, the guard has to clear in place without detaching, otherwise it only wipes a fresh copy. I need to check that the guard's wipe for QString and QByteArray handles this. The guards are destroyed in reverse order at function exit, and none of them may run while OpenSSL still reads from `keyText`. The BIO is declared after the guard, so it goes first.

Other edge cases come from the home logic. Only a real root home should yield paths that start with "//". Nothing else should ever yield a "//" prefix. The encoding also matters: the QString form should be the decoded, cleaned local path so the log and history paths match byte for byte.

The tests should cover HOME unset and HOME empty. They should compute only the paths, never create anything in the real home, and restore HOME afterwards. They need to check that the log and history folders sit under the password-database home, or under the toolkit's home when the account has no entry. With HOME set, both folders should follow it exactly. An unknown uid should give an empty home. For the memory part, a save followed by a read must still round-trip.